Several end-to-end player tests (brushes, video, anims, transitions) each carry their own copy of the same X11 code. It finds a window by its title and reads its pixels back as 0xRRGGBB values. The copies have already drifted a little: one takes the title as a parameter, the others hard-code it. Any fix to the lookup or the capture would have to be made four times. I want one shared way for e2e tests to capture a named window at a given size. The tests should behave exactly as they do now.

Today each of these test files defines a recursive FindWindow that checks XFetchName on a window and then walks XQueryTree children until a title matches. Each also defines a GrabWindow that opens the display, finds the window, calls XGetImage over kW by kH, and masks each XGetPixel to 0xFFFFFF. If the display or the window is missing, it returns an empty vector. The bodies are nearly identical, but the title and the size come from file-level constants that differ per test, so each copy is tied to its own file. The transitions copy already takes a title argument, which shows the parameterisation the others need.

I'll move the logic into a shared header, tests/shell/e2e/window_grab.h, as cxe2e::GrabWindowByTitle(title, width, height). Passing width and height explicitly matters because kW and kH differ between tests (100×80 in transitions, 96×64 in video). The shared header still has to pull in Xlib, so each test includes it last, in the spot where the raw X11 headers sat. That keeps macros like None and Status from clashing with the earlier includes, and the existing comment still applies. Call sites inside onOutput change only in the call itself. The sleep and the SIGTERM stay where they are.

The behaviour to keep: return an empty vector when there is no display, no matching window, or a failed XGetImage. Close the display and free names and children on every path. Keep the 24-bit mask. The helper's implementation file, if it has one, also needs a build-target entry that links X11; that build rule still needs a look. The existing e2e assertions on the captured pixels are the test. They should pass unchanged, which confirms the shared capture returns the same data.